Two things go wrong around the main window. When a modified album is closed and the user answers Yes to saving, but then cancels the save dialog, the program still asks whether to quit and will quit if told to. The unsaved pictures are lost, even though the user clearly wanted them kept. Closing should stop there instead. Second, a file named on the command line that cannot be opened fails silently. The user should be told which file could not be added, the same way other commands that add files report failures.

Today, choosing Exit on a modified, non-empty album asks "save" and then "close". The current case "modified: yes, no" queues Yes then No and expects both questions. No file dialog answer is queued, so the save dialog is cancelled. The quit question comes up anyway, so the close path ignores whether the save actually happened. Had the user said Yes to quitting, the album's only copies would be deleted. The cause is probably that the close handler treats "the user wanted to save" as done, and never checks whether the save succeeded.

The fix is to make a cancelled or failed save end the close. No quit question follows and the window stays open. I would rather abort outright than re-ask or fall through to the quit prompt. The user asked to keep the work, and a second question after a cancel invites a wrong click. The test table gets a `saved` field that defaults to false. When it is set, a target path under the test directory is queued on the file dialog, named by the case index, so each case writes its own file. The cases become three: Yes then cancelled (only "save" asked, not closed), Yes, saved, No (both asked, not closed), and Yes, saved, Yes (both asked, closed). The No and unchanged cases stay as they are. I still need to check the real save routine's return value on a write error as well as on a cancel.

The command-line case also changes. The test now expects a box naming the file, MSG_NOTADDED followed by a newline and the path, whenever a command line was given but no picture came from it. Only boxes shown during this run are compared, counted from a snapshot taken before restart, because earlier cases in the same fixture leave boxes behind. A good file, or no file at all, must still show nothing. The message is probably the same collected "not added" report the album commands now give at the end of open, drop and paste.

The test should pin down three things. The save-cancel case must not close and must not ask the second question. The saved cases must reach the quit question and honour its answer. Startup with a bad file must show exactly one message with the exact text, and startup with a good file or none must show no message. The existing check on Modified stays for every case.